On the kettle home screen, the colour behind the status panels goes away once the screen is inside the main window. The panel area also ends up the wrong height: it grows to fit its word-wrapped text instead of keeping its share. The panel area, the mode grid and the banner should split the height under the navigation bar in fixed proportions, whatever the window's height. The panel background should keep the kettle model's colour for as long as the screen is shown. Both proportions and colour should hold up under tests.

Right now reloadData puts the kettle type's backColor into notWorkStatusView's palette and relies on autoFillBackground to draw it. layoutStatusView gives the panel, the grid and the banner fixed heights, each a factor times the screen's width. The factors depend on whether Utility::iPhone5Above() reports a tall screen, and the panel's also on whether the kettle is working. The colour is lost because the application's style sheet installs a palette of its own when the widget joins the window, and that replaces the one set here. The heights are wrong in two ways. Width-based fixed heights take no account of how tall the window actually is. And while a layout manages the panel area, it sizes that area to what the wrapped labels ask for.

My fix keeps the colour in a member, m_backColor, and calls update on the panel area. A filter installed on notWorkStatusView paints that colour on Paint events, so a palette change from the style sheet can no longer remove it. In layoutStatusView, the three parts get layout stretch factors in place of fixed heights, so they share whatever height is available. The stretches are the same share numbers times 1000, rounded, which keeps the ratios among them. I'm moving the share table into a static function, heightSharesFor(working, tall), so a test can read the proportions directly without going through the whole widget tree.

The filter also has to handle Resize, so that the idle and work status views fill the panel's bounds, since no layout is sizing them anymore. I still need to confirm that the ui form has a layout named layout with the three parts at indexes 0 to 2. I also need to check that the scroll area behaviour it drops is really gone, because the QScrollArea include is no longer needed. Tests should check a few things: the panel area's height against the others matches the shares in both the working and idle states; the painted colour survives the screen being pushed into the navigation controller; and a type with no backColor paints transparent.